When an account's quota or maximum mail size is changed in its config file, the running server keeps applying the old limits until the whole user database is rescanned. It does not matter whether the change comes from rostavin, the web pages or an editor. An admin who raises a full mailbox's quota still sees mail refused. The server should notice that an account's config file has changed and apply the new limits to that account's next mail or login. Lookups of unchanged accounts should stay cheap.

Today each account's quota and max size are read into a CUserEntry only during Scan. GetQuota, GetMaxSize and GetEntry are const and just call Lookup on the in-memory table. An edited config file is therefore ignored until the next rescan. Rescanning on every lookup would mean walking the whole spool. I'd rather each entry remember what its config file looked like when it was read, stat the file on lookup, and reread only that one file when it differs.

The fingerprint needs inode, size, mtime and ctime, the times in nanoseconds. An in-place rewrite of the same size changes only the times. A write-aside-and-rename, which the tools do, changes the inode. A missing file stamps as all zeros, so removing the config moves the stamp and rereads to program defaults: the configured "Quota" default and MaxSize 0. The stamp must be taken before loading, so a write in between shows up at the next lookup instead of hiding. I'll factor the read into a static ReadEntry that Scan uses too.

GetEntry becomes non-const, and so do GetQuota and GetMaxSize. Callers holding a const CUsers probably need a look. On a reread I store the fresh entry under the map's lock, but only if the name is still there, since a rescan may have swapped the table meanwhile. A CFileException keeps the old limits and gets logged. The test should cover a same-size in-place edit, a max-size edit, a rename over the file, removal and recreation, and an unknown name. Each step needs a distinct mtime set explicitly, so coarse timestamps can't hide a change.